The About dialog is still placed by hand: every caption, value and the 打开所在文件夹 button sits at a fixed twip rectangle on a fixed client area. The settings dialogs instead stack their rows and measure captions in the dialog's font at the dialog's DPI, so they fit the text they actually show. The About dialog should be laid out the same way, with the same controls, control ids and behaviour. The row toolkit's notes and documentation should describe dialogs that only show information, not just ones that edit settings, so the next such dialog needs no hand layout.

Today the rows header serves only settings dialogs. A RowSet is built from a vector of kinds and a vector of captions. DialogRows<Record> builds one from a table of DialogRow<Record>, using private helpers KindsOf and CaptionsOf. The kinds cover a check box, colour, key, file, number, copy text, note and button. Nothing among them is a plain label showing one line or a two-line path, so the About dialog can't be described as rows. Instead it keeps its own table of TwipRects, its own client size and its own copy of the SS_EDITCONTROL path style, and a longer caption or a different font could clip or misalign there.

I'll add two kinds that bind nothing. Text is a caption plus one line the dialog fills in. Path is a caption plus a full path on two lines. Both have a caption part and a field part, like Number. In the layout code Text gets the caption's height and Path gets the file row's two-line height, both at a new shown width equal to the old 3960-twip value column. The path label uses the style the file row already uses, renamed to kPathLabelStyle since both kinds share it. The Button kind already exists, but its comment needs to say its clicks go to the dialog through OnControl. OnCommand should say that it returns true only for commands the rows handle themselves, so a button row's command still reaches the dialog. Number's comment should note that its edits also go to OnControl.

To build rows without a settings record I'll add a small ShownRow struct holding a kind and a caption, plus a RowSet constructor taking a span of them. I could reuse DialogRow<Record> with an empty record and no setting. That would mean a fake record type and DialogRows machinery for load and save that has nothing to do. Passing the vector constructor two parallel lists also works, but a constexpr table with one entry per row reads better next to the id constants. KindsOf and CaptionsOf become function templates on RowSet, so the ShownRow constructor and DialogRows share one copy. The private copies in DialogRows go away.

The About dialog then holds a RowSet made from its table with first id 1303, hands it to the kit with UseRows, and drops MakeControls and the client size from Frame. Its ids have to stay exactly as declared, because LoadValues and OnControl use them. So I'll add kAboutFirstId and order the table as version, folder, config, show-config button, autostart. That should yield caption/value pairs and a single id for the button, but it depends on how Make numbers each row's parts, and I need to check that a Button row takes one id, not one per part slot. The header's file comment drops the word "settings", and gains a sentence saying non-binding rows let a showing dialog use the same layout.

There are a few edge cases. A path has no spaces to break at, which is why the SS_EDITCONTROL style matters. A button row has an empty caption part, so the fields' column alignment must not shift. The Close-only frame still comes from the kit. Any other code that names the old kFileLabelStyle needs a look after the rename.

A test should pin down that a RowSet built from the About table gives the same control ids the header declares, in the same order. It should also check that Stack yields two-part rows for Text and Path and a field-only row for the button. Finally, OnCommand should return false for a button row's click, so the dialog's handler runs.